The clock abstraction can only sleep inside a coroutine. Code that needs a one-shot callback after a delay, and needs to cancel it by dropping a handle, has no way to get one. It should work against the real system clock and also be drivable from the test clock.

Right now SystemClock offers now(), monotonicMs() and a coroutine sleep() built on QCoro::sleepFor, so delayed work has to live inside a coroutine. I'm adding startTimer(delay, fire) to the Clock interface. It returns a ClockTimer handle, and destroying that handle cancels the callback. For the system clock I wrap QTimer::singleShot bound to a QObject member of the handle. Qt then drops the pending call when that context object dies, and it also tolerates the callback destroying the handle itself, which callers will probably do when they reset their own timer member from inside fire. I prefer this to owning a QTimer, since singleShot with a context already gives me both behaviours. A negative delay gets clamped to zero with std::max.

The test clock needs its own implementation. It keeps a list of shared TimerState entries that advance() fires when they fall due, plus pendingTimers() and nextTimerIn() for inspection. Tests should check several things: a timer fires once it is due, a dropped handle never fires, a handle destroyed from inside its own callback causes no crash, and nextTimerIn() reports the earliest timer still pending.